When a raw file is opened in review, the info line shows its turned size but not the aperture the camera recorded. A picture saved from review has its own metadata, and that metadata does not carry the raw file's aperture forward. Users want to see the f-number while reviewing a raw shot. They also want a saved JPEG to keep the original shooting data, so the exported image still shows how it was taken.

The smoke test ARawFileTurnedAQuarterShowsSavesAndNavigatesInItsTurnedShape already opens a raw file and checks that the info line contains the turned size. It saves from review and from the browser and compares the written images against the expected turned development. Nothing in it looks at shooting metadata. The feature work probably sits in the code that builds the review info line and in the save path, not here. The info line should show the aperture the way the camera recorded it, formatted as " f/5.6 " with spaces on both sides, so that it reads as a separate field and a substring like "f/5.60" cannot match. The save path has to copy the raw file's EXIF, at least the aperture, into the JPEG. I still need to check how the writer gets at the raw source's metadata and whether the value is rational, so that "5.6" comes out exactly and not as a rounded or re-formatted string.

For the test, I'd reuse the existing CTLM_Exif facade to read the saved file back. This checks what actually landed in the file, not something held in memory, and it matches what other parts of the app will see. I'll first assert that Create succeeds and HasEntry is true. That way a missing EXIF block fails plainly instead of as a confusing string mismatch. Then I'll compare GetAperture to "5.6". I'll only check the review save, because the browser save follows a separate path that may need its own look later.